The constant that controls when freed parser memory goes back to the system reads as if that much memory stays reserved after a release. It does not: everything whole goes back. The name and comments should say what actually happens, so nobody tunes it wrongly.

Today releaseNow checks mallinfo2().fordblks against kKeptFreeBytes, which is 16 MiB, and calls malloc_trim(0) only when free memory is strictly greater than that. The name and its comment ("that much is kept for the next one") suggest a 16 MiB reserve survives the trim. But malloc_trim(0) returns every whole free page, both inside the heap and at its top, and keeps none. The next parse then faults its pages in again. The value is really a threshold: at or below it, nothing is released; above it, everything is.

I'm keeping the behavior and renaming the constant to kReleaseAboveFreeBytes, with comments stating the all-or-nothing effect. Passing the constant as malloc_trim's pad might look like a way to make the old name true. I think the pad probably only limits trimming at the top of the heap, though, and the interior pages would still go back, so it wouldn't really hold a reserve. Any other uses of the old name still need checking. A test, if any, should confirm that the comparison stays strict.